Some region maps show enclosed seas, lagoons and inland water as white land. The background is coloured from five water flags: the four corners and the centre. Any water body that none of those five points reaches stays unfilled. A region map file should be able to list extra water points, in a "WaterSeeds" block after the flags with one longitude/latitude line per point. With colour on, each area holding such a point should be painted as water, and nothing else on the map should change. A map with no seeds should look exactly as it does today.

Today the background painter takes the view's five flags (Col_TL, Col_TR, Col_BR, Col_BL and Col_MM) and floods water from those points only, then only when colour is on. Take the test region with corners as water and the centre as land. The open sea turns aqua, but a sea ringed by coast inside the land, like the one around InnerSea, keeps the land colour. Nothing in the scene can say "this point is water too", so the flags alone can never reach such an area, however the coast line is drawn.

I want the background scene to carry an optional list of seed points in degrees, and the painter to flood from each of them after the flags have done their part. Fixed pixel positions are one option, and more flags in the same corner/centre pattern would follow the shape the code already has. But any fixed set of positions misses lagoons in arbitrary places. Geographic points survive changes of window size and projection, because they go through the same projection as everything else. I also want the fill as a separate call that reports how many areas it filled, so the painter's result can be checked against the fill on its own.

The edge cases follow from flood-filling only pixels that still have the land colour. A seed in water the flags already filled does nothing. A second seed in an area an earlier seed already filled adds no new area, so the count stays at one. A seed on the coast stroke, or one just two pixels inside it, sits on a non-land pixel and fills nothing. At about 41.9 pixels a degree, 0.05 degrees is two pixels, and I expect that case to fill nothing while a point five pixels in fills the sea. A seed outside the view, east of it or south of it, is ignored rather than clamped to an edge. Without colour no seed paints anything, just as the flags paint nothing then. A null seed list must behave exactly like an empty one.

Beyond the painter, the region map file reading has to pick up the seeds. It reads them when line 12 is exactly "WaterSeeds" and takes one point line per seed after it. A file without that header has no seeds and keeps every line as before. The map window then has to hand the loaded seeds to the scene. Those paths probably need their own tests of the block's faults, for example a comma in a number, a missing field, a point off the earth, or an empty line.

For this file I add a lagoonView helper for the corners-water, centre-land view. I also add a data-driven test that paints a background with no seeds, checks InnerSea is land and the open sea is water only with colour on, then paints again with the seeds. It must pin down three things. First, InnerSea becomes water exactly when a fill is expected, and the island stays land. Second, every changed pixel went from LandColour to WaterColour inside the inner sea's rectangle, and some pixel changed exactly when an area was filled. Third, with colour on, running the fill alone on a copy of the first picture returns the expected area count and gives the same image as the full paint.

The seed list needs a metatype declaration so it can be a test column. The rows cover no seeds, one seed, two seeds in one sea, a seed in the open sea, one on the coast, ones outside the view, the two-pixel and five-pixel cases, and colour off.